The test peer used in the cluster link tests cannot yet act as a server that answers the WebSocket upgrade request with a status line and then streams data without end. Without that, there is no way to check that the locker bounds how much it accepts before the handshake completes, and that it gives the memory back once it aborts. The peer needs a mode that floods a connection after the request, and it has to report how much it sent.

Today the raw peer's onData handles the plain modes and Upgrade, where it answers the request like a real WebSocket server and then sends its bytes once. For the new tests that check the upgrade answer is bounded and released, I need a peer that collects the request until the blank line ("\r\n\r\n"), replies with only a "101 Switching Protocols" status line, and then keeps writing m_bytes repeated into 16 KiB chunks. I add a Flood mode that does this. It keeps the partial request in a socket property, marks the socket "flooding" so later reads are just drained, and resets m_floodSent.

Writing everything at once would only fill the peer's own buffers and measure the wrong process. So flood() writes only while the socket is connected, bytesToWrite and encryptedBytesToWrite are each under 64 KiB, and fewer than kFloodLimit (64 MiB) bytes have gone out. I hook it to both bytesWritten and encryptedBytesWritten, because with TLS the encrypted counter is what moves. floodSent() lets a test confirm that the locker gave up well before the limit, which is probably checked together with the resident memory reading in the test.